The rendering tests have grown into many small cases, and each one opens its own GL window and temporary directory just to check one narrow point. The same helpers are also copied from file to file: the tolerant colour comparison, the raw untextured quad, and the full-screen fill. Those copies have already drifted apart, for example in their default tolerance. I want the closely related cases folded together so that fewer windows are opened. I want each helper kept in one shared place. Every behaviour checked today must still be checked.

In the primitives test file, the SetPixel behaviour is spread over three tests. The first puts single pixels anywhere on the screen. The second feeds colours through a 64-bit integer, covering values above the int range, the low 32 bits, and truncation. The third checks that ALPHAMODE intensity scales the colour. Each of the three sets up its own ScopedTempDir and TOBLI_GL_WINDOW. Polygon has the same split: one test for clockwise corners not being drawn, and a separate one for vertices outside a polygon being dropped. The file also defines its own ExpectNear(pixel, want, tolerance). The sprite tests have a two-argument ExpectNear fixed at a tolerance of 1. The renderer tests have a RawQuad, and the surface tests have a FillScreen that draws the same fan over the whole screen.

The cost is mostly in window setup, which gets paid for every tiny case. The duplicated helpers are a maintenance problem: a fix to one copy does not reach the others. I want one ExpectNear and one RawQuad in a shared test header, lit_area.h. This file then only needs to include it and add a using-declaration for tobli::test::ExpectNear. Here the call sites already pass an explicit tolerance, 2 and 6, so they should carry over unchanged. The sprite file's callers currently rely on the fixed tolerance of 1. I still need to check how the shared version handles that, whether through a default argument or by passing 1 at each call.

I could keep the tests separate and share one window through a suite-level fixture. That would hide state passing from test to test behind gtest's ordering, which is worse than what we have. Folding related checks into one test body keeps the order explicit and readable. Each merged test gets a name that says everything it now covers, and a short comment marks where each former case begins.

The merged tests depend on ordering, so I need to get it right. In SetPixel, the LitPixels() comparison against exactly {0,0} and {639,479} has to run before pixels 1,1 through 4,4 are set, or it would see extra pixels. ALPHAMODE(-0.5) has to come last so that the earlier colour checks still run at full intensity. In Polygon, the clockwise test leaves 10000 lit pixels from its counter-clockwise square. Before checking that a stray POLYVECTOR followed by ENDPOLY draws nothing, I need a glClear(GL_COLOR_BUFFER_BIT) so the count can be zero. Because the first part already called ENDPOLY, no polygon is left open when the stray vertex arrives, so the condition being tested is the one the old standalone test had.

The other files need the same treatment. The sprite tables tests merge load and grab. Over there, Gradient and the AlphaModeSetsIntensityAndCapsIt test are removed, and I still need to check that the intensity caps stay covered somewhere. The renderer tests need corner mapping combined with resizing. The software-renderer string checks become one test, and the EXPECT_STREQ on kSoftwareGLCaption goes, which I should also look into. The surface tests switch from FillScreen to RawQuad and fold the 5000-pixel case, which is limited to kLumSurfaceTiles columns, into the tile test.

Every assertion that existed before should still run with the same expected values. That includes the 20000 lit pixels when a second STARTPOLY closes the first polygon, the tolerances of 2 and 6, and the exact RGB results for the 64-bit colour values. The only new statement in these bodies is the glClear, and it is there only to reset the screen between the two parts.